Every table page handles row editing (cut, copy, paste, insert) on its own. Each sheet keeps its own selection, row clipboard and error message, and each page builds its own row-edit menu and decides by itself which error box to show. The copies drift apart: a bad number or a full table can be reported with a different caption or wording depending on the page. I want one shared behaviour. A row edit that hits an unparsable cell, or a table whose last row is occupied, should give the same message box on every sheet, with no change to what users see today.

This file holds the shared entry-reporting helpers: the not-a-number and not-an-integer messages, `EntryReader`, and `ShowSheetError`. It also carries `VisibleRowsForCount` and `TableFullMessage`. Those two are really row-table logic, not entry reporting. `VisibleRowsForCount` returns fixedRows+1 for empty text and nullopt for text that does not parse. Otherwise it clamps count+fixedRows into [fixedRows+1, rowCount]. I'm moving both next to the common sheet base that `SoilLayerSheet` now inherits from. That base takes over selection, `selectedDataRow`, the clipboard and the message, so the shared row-table code lives in one place. Their behaviour must stay exactly as it is. Every caller that used them from here still needs a look, so it picks up the new location.

What stays here is the reporting side. The pages probably each turn a `RowEdit` result into a message box, so I'm adding one function that takes the owner, the result and the sheet's message. `kBadNumber` goes through `ShowSheetError` with its default caption. `kTableFull` uses the row-edit caption. Any other outcome shows nothing. The two checks are separate ifs, but a result holds only one value, so at most one box appears. The caller passes the message in rather than the function building it. That is because bad-number text comes from whichever cell failed, which only the sheet knows. The page code, such as `TSoilPropertyTbl`'s `onRowEdit` and its menu building, then shrinks to a call into the shared menu and this function.

The `cellNumber` and `cellInteger` signatures are only rewrapped, with no behaviour change. Tests should pin down three things. First, which box appears and with which caption for each `RowEdit` value, including none for the success cases. Second, the clamping rules of `VisibleRowsForCount` after the move: empty text, text that does not parse, zero or negative counts, and counts beyond rowCount. Third, the table-full text, which must stay word for word the same.